The address book messages are built in English only: how a subscription is described, the birthday counts, and "never" for a book that has never been synced. They cannot be translated, so users of other languages see English text in the middle of localised output. These messages need to become translatable, with correct plural forms.

Today Described glues the quotes, the name and the location together into "\"name\" (location)". BirthdayCount appends " birthday" or " birthdays", with the choice made only by whether count is 1. LocalTime returns the literal "never" when the moment is 0. None of these goes through translation. The English-only plural rule is wrong for languages that have more than two forms.

I'll include the project's translation header. Described gets a whole template with %1 and %2 through Tr and FillIn, so a translator can reorder the pieces or change the quotes. BirthdayCount uses TrN so the catalogue picks the plural form. "never" goes through Tr. Described and "never" each get a TRANSLATORS comment so the placeholders and the context are clear. The other address book and import files get the same treatment in the same pass. A test should pin that the English output stays "\"Name\" (location)", "1 birthday" and "2 birthdays", and also 0 birthdays in the plural.